A slider's custom style can name a thumb picture by a relative path, such as "thumbs\rgba.png". Today that path probably resolves against wherever the program happens to run, not against the project being compiled. Relative thumb pictures should be found in the compiled project's folder. A project with no folder should find no such picture at all. Then layout stays correct and predictable no matter where the tool is launched.

The thumb rectangle comes from CObjSlider::ThumbRect. When the custom style's thumb picture loads, the picture's size sets the thumb's extent along the track and the remaining travel. The test calls ThumbRect with a second argument, a context built from the project path plus another empty field, and it also calls it with an empty context. So I am probably adding that parameter, or reshaping one that already exists, so the project folder reaches the picture lookup. A relative "relFile" value is then joined onto that folder. I would rather pass the folder in explicitly than change the process's working directory or rely on it. That keeps rendering a pure function of its inputs, and several projects can compile without clashing. Every caller of ThumbRect, in the renderer and in hit-testing, needs the project context threaded through, and that still needs a look.

The test copies the 4×3 fixture rgba.png into a temp project's "thumbs" folder. It sets Channel offset to 0 on a 200×40 slider. With the project folder, it expects the thumb rect to be (0, 8, 32, 32) with travel 16. With an empty context it expects a different rect, so the fallback thumb is used. Whether the backslash separator needs converting on other platforms is an edge case I must handle when I join the paths.